After a document is opened, saved, saved as or reloaded, the file watcher does not treat the file as it is on disk as already seen. The next look at it may read the whole file even when nothing changed, which is slow for big files. The wanted behaviour: only a new size or modification time leads to reading it again.

Today TFileWatcher::Track records the file's current size and lastModified only when asSeen is true. Only RestoreDraft passes true. Open, Save, Save As and a reload call Track with the default false, so those fields probably keep whatever they held before. The next Check, including one from CheckAll when the program becomes active, then sees a differing size or time and reads the whole file to compare. I could pass true at every call site, but every caller wants the same thing. So I am dropping the parameter: Track always records size and time, and RestoreDraft calls Track(child) plainly. The header comment has to say the current file counts as seen. For a recovered document, the save guard still asks if the file differs from what the draft knew.

Paths that are empty or missing still return early, before the size and time are recorded. A test should open a large file and trigger CheckAll without reading the file or asking anything. An outside edit should still bring the reload question, and a recovered draft whose file changed on disk should still make the save guard ask. The lambda in EndBySignal is only rewrapped; its behaviour stays the same.